The plan window can print its drawing, but it has no way to save the plan as a file. Users who want the plan in a report, an email or a document must print it and scan it, or take a screenshot. That loses the label mode, the dimension lines and the font, or gives a poor resolution. The File menu of the plan window needs a "Save Image..." item. It should save the drawing as SVG, PDF or PNG, with the type taken from the chosen file name. For a PNG it should ask for a resolution. Each saved path should go to the history.

The plan window's File menu today has Print, a separator and Exit. Print goes through printPlan, which retries on a printer error through HandleError with error 482. The drawing itself lives in PlanWidget, reached through m_plan. Nothing lets the user keep the drawing as a file. I want a menu item between Print and the separator that does that. Its object name is kept apart from the numbered mnuPlotFileItem_N names so the existing indices keep their meaning.

The file question and the resolution question must go through the program's DialogService, not a raw QFileDialog. That keeps them scriptable in tests the same way the print dialog is. The service is reached from GuiMessenger, so I dynamic_cast m_messenger. When the cast fails, as with a plain messenger, I return quietly, because there is no way to ask anything. If there is no drawable plan, I show the same InvalidPlanMessage that printing probably uses. The request is a SaveAs dialog. It starts in the DataPath setting with trailing slashes or backslashes chopped, but never below one character so a root path survives. It suggests "KORA Plan.svg", offers SVG, PDF and PNG filters, and uses svg as the default suffix.

The format comes from the returned file name through PlanImageFormatOf, not from the chosen filter. What the user typed is what gets written. A name with some other extension gets a message naming the allowed types, and nothing is written. Cancelling the file dialog or the resolution dialog goes through HandleError with err::DialogCancelled, as other cancels do. The resolution is asked only for PNG. It starts from m_imageDpi, a new member that starts at 300, so the user's last choice is offered next time in the same window. SVG and PDF are vector formats and need no resolution.

The physical size is the widget width divided by its logical DPI. I guard that DPI with std::max against a zero value. This makes the image match the drawing area on screen. The writing itself goes to WritePlanImage in a planimage unit, which takes the drawing, the widget font, the width in inches, the path, the format and the dpi. That keeps the rendering out of the form. A failed write loops on HandleError with err::PathFileAccessError until the answer is not Retry, the same pattern printPlan uses. On success the path goes to AddHistory. The header also needs the new method with a comment and the m_imageDpi member.

Tests should pin down several things. The menu item exists under its object name. Cancelling either dialog writes nothing. An unsupported extension gives the message and writes no file. A name ending in .svg, .pdf or .png produces a file of that type. A PNG's pixel size follows the chosen resolution. An unwritable folder brings up the path error and offers a retry. A successful save adds the history line with the path.